Warnings raised from non-window code through ShowWarning currently appear in a throwaway dialog built for each request. They should appear in the single warning dialog the main window creates at start-up. Every warning must still open with the "don't show again" box unticked, and the tick must still be reported.

Right now the handler registered for WarningDialogName builds a fresh TFWarningDlg on the stack, parented to whatever widget the prompt passes in. It calls FormShow with the title, text and show-cancel args, runs exec, and reads WarningDontShow back out. Because each request gets a new dialog, the checkbox is always unticked at the start. I want ShowWarning to use the main window's one instance, so RegisterWarningDialog takes a TFWarningDlg reference and the lambda captures it. The parent argument then goes unused. The caller in the main window probably needs updating to pass its dialog, and the header comment should say so.

Reusing one dialog brings a risk: CBDisable keeps its state between calls. If one warning is ticked, the next would open already ticked and could be silenced without the user choosing that. So I read WarningDontShow first and then clear CBDisable before returning. A test should tick and accept one warning, then check that the next opens unticked, that only the first is disabled in ProgramSettings().WarningDlgEnable, and that the modal widget is the shared instance.